When the file player's reader thread gets ahead of the decode thread, it stays blocked on a full frame queue. Today it wakes every time the consumer takes a single frame, reads one frame, and blocks again. At normal speed that is one wake per picture. We want the producer to be able to sleep through a whole batch of frames and then refill the queue in one go. A Put on a queue that still has room must never wait, and Reset must still end a waiting Put. This matters for CPU use and wakeups during long playback.

Right now CKDFrameQueue::Put waits on m_cvFree until m_nCount < m_nCapacity. Get calls notify_one after every frame it takes. A producer that keeps the queue full therefore ping-pongs with the consumer, and each freed slot costs a wake and a context switch.

My plan is to give the queue a configurable refill batch, defaulting to 1 so current callers behave exactly as before. The hysteresis belongs inside the queue rather than in the player's reader loop, because only the queue knows when the count crosses the threshold. Whether a Put has to wait for the batch is decided from the state when it starts. If it finds the queue full, it waits until the count is at most capacity minus batch. The mark is clamped at 0 so a batch larger than the queue can't become unreachable. Otherwise it waits only for one free slot (count ≤ capacity−1), so a queue with room never blocks.

Get only notifies once the count is at or below the mark, which cuts wakes on that side too. Setting the batch notifies all waiters so they re-check against the new mark. The existing disable-serial and !m_bEnabled abort path stays as it is, so Reset still releases a waiting Put. The player sets a batch sized to roughly a second at 1x.

The test should pin down several things. A waiting Put is still blocked with two of three slots free, and goes on at the third. Zero-timeout Puts fill up to the last slot and then fail. Reset releases a Put that is waiting.